The editor's main frame headers sit in a catch-all `editor/app/wx` folder, and `modal_step.h`, which only GUI tests use, lives in the production `editor/app/gui` tree. I want the frame code grouped under a frame-specific area and the test-only helper kept with the test support code. That keeps the production layout honest and stops tests leaking into it.

This GUI test includes `editor/app/wx/main_frame.h` and `editor/app/gui/modal_step.h`. The first is the main frame, which really belongs with other frame pieces such as `document_link.h`. The second is a helper for stepping through modal dialogs, used only by tests, yet it sits in the application tree. I am moving the frame headers to `editor/app/frame/wx/` and moving the modal-step helper into the tests' `support/` directory next to `wx_gui_test.h`. The alternative is to leave `modal_step.h` in place and only move the frame. That would keep test scaffolding compiled as part of the app.

For this file the work is only include paths. The frame include goes into the app block in sorted order, and `support/modal_step.h` goes with the other `support/` includes. Every other includer needs the same edit, including the terrain-generator test and `demo_route_open.h`, which is moving to `editor/app/support/`. The build files that list sources probably need updating too. Nothing changes in behaviour, so the existing GUI tests passing after a clean build is the check.